The property grid and ribbon classes carry members that nothing in the project calls. Examples are the grid's DeleteProperty, a few property getters and setters, and some ribbon button and combo box helpers. They add surface area to maintain and test. I want them gone so each class exposes only what callers use.

CMFCPropertyGridCtrl::DeleteProperty is the member with the most logic. It looks the property up in m_Properties. If it is found there, it erases it, clears m_Tree and m_Items, deletes it and nulls the caller's pointer. Otherwise it asks the parent to RemoveSubItem with deletion. It ignores adjustLayout entirely and then rebuilds. In the parent branch, it clears the tree and items before RemoveSubItem can fail. A failure then returns false and leaves the grid cleared with no Rebuild. In that branch the caller's pointer is also not reset. I could repair those paths, but I find no callers, so I would be polishing dead code. Dropping it is simpler.

The same holds for the trivial helpers. That covers SetOriginalValue, ResetOriginalValue, GetOriginalValue, GetOption, RemoveAllOptions, GetOwnerList and GetData on the property. It covers HeaderColumnName, IsVSDotNetLook and IsMarkModifiedProperties on the grid. It also covers the ribbon's SetIcon, RemoveAllSubItems, DeleteItem and SelectItemByData. Each declaration must go together with its definition. The members they read still back other code, so they stay for now: m_OriginalValue feeds UpdateModified, and m_Data is written by SetData. Before removing anything I still need a project-wide search for each name, including any derived classes that might override or call it. A full build is the real check here: every call site must still compile. No behaviour test changes.